The focus runner and the INDI focus hardware each turn an exposure into a focus reading with their own copy of the logic, and the copies have drifted. Both should read a frame the same way, so HFD, saturation and the Bahtinov search agree whichever path drives a run.

Today IndiFocusHardware::measureFrame measures with measureNear. It sets hfd and saturated only when the star is focusable. With the mask it searches the Bahtinov pattern where the star now stands, or at the aimed point if the star is lost. FocusRunner::measure uses measureFrameStar, whose behaviour I still need to compare with measureNear. It always copies hfd and marks saturation whenever the star is merely found rather than focusable. It searches the pattern at star_, which it updates only on a focusable reading. I'll move the measureFrame body into one free function next to bahtinovNear and declare it in this header, so FocusRunner can drop its FrameMeasure.h include.

Both callers still need the raw StarMeasurement. The hardware moves star_ and aimed_ from it, and the runner re-centres star_ and emits exposed with m.hfd and m.found(). So the function fills a caller-supplied measurement rather than hiding it, and the signal keeps its meaning. The runner's QPoint passes as QPointF.

A test should pin down three things. An unfocusable star gives starFound false with hfd and saturated left at their defaults. With the mask on, the pattern is still searched at the given point. A focusable star sets hfd and saturation from the camera top.